Two scene files each build their own transparent unlit material. `glow` handles glows and puffs, with an optional additive flag. `tint` handles board overlays and takes an opacity. Both set the same fields by hand: transparent, no depth writes, not tone mapped. They should come from one place so the recipe cannot drift between the two.

Right now `glow(Color, bool additive)` fills in an `UnlitMaterial` field by field. It sets color, transparent, additive, depthWrite off and toneMapped off. The anonymous-namespace `tint(Color, double opacity)` in board_overlay does nearly the same, except it sets opacity and leaves additive alone. That is the same "outside tone mapping, no depth" recipe written twice. If anyone tunes it in one place, for example to change sorting or tone-mapping behaviour, the other copy goes stale without anyone noticing.

I'll add a shared helper in scene/glow_material.h that takes color, additive and an optional opacity. I'll keep `glow` and `tint` as one-line wrappers so their call sites stay as they are, rather than rewriting every caller. `glow` passes no opacity. That should leave whatever `UnlitMaterial` defaults opacity to, which is what it gets today, but I still need to check the helper's default for that argument. `tint` passes additive false, and the old code left additive at its default, so I need to confirm that default is false. A test should check that both wrappers produce field-for-field the same materials as before.